Analyses with procedure kind 6 (analysis code / 10), the data display family, have no entry in the family dispatch table, so they cannot be run. Users with such analysis codes need them mapped to their procedure like kinds 1, 3, 4 and 5 already are.

The kFamilies table maps a procedure kind, which is the analysis code divided by 10, to a factory built with Make<T>. Today it has rows only for kinds 1 (TProcKG), 3 (TProcHF), 4 (TProcTE) and 5 (TProcBW). Kind 6 has no row, so the data display procedure can't be reached through this lookup. I'll include core/procedures/data_display.h and add {6, &Make<TProcDA>}. I'll also pack all the entries onto a single line, since each row is short. A separate special case in the lookup would be wrong here: the table is the single place where families are registered. I still need to check how the lookup handles a kind that has no row.

TProcDA probably reuses output helpers shared with TProcBW, such as the literal cell formatting for text values. So I'll confirm TProcDA exists and compiles, and that its constructor signature fits Make. A test should check that an analysis code in the 60s creates a TProcDA, and that kinds 1, 3, 4 and 5 still map to their existing procedures.